When a Word document's bullet list uses a symbol font such as Wingdings or Symbol, the imported bullets are wrong. Every character from the font's private area turns into a plain "•", so checkmarks, arrows and squares are lost. Characters outside that area come through unmapped. The level's font is never read at all. RTF import already shows these symbol-font characters properly, and Word import should show the same characters, so a list looks the same whichever format it came from. List numbering in Roman numerals and letters should also give the same results as the RTF side.

At present, the bullet label of a Word numbering level comes from bulletText. It walks the level's text and replaces any code point in U+E000–U+F8FF with U+2022. Nothing else changes. A Symbol-font bullet written as U+F0B7 happens to come out right. A Wingdings checkmark or arrow also becomes a bullet, though, and a symbol character written outside the private range keeps whatever code Word stored. The parser never records which font the level uses, so it has nothing to decide with.

The RTF reader already has tables for turning symbol-font characters into the Unicode they show, and RTFEncoding::symbolText is the entry point I mean to reuse. I'll have bulletText take the level's font and run the text through symbolText(text, font) first. Only what is still in the private area afterwards falls back to the bullet. That keeps the old behaviour for fonts the tables don't know, and for Symbol's U+F0B7 the result should still be a bullet. I still need to check that symbolText returns its input unchanged for a non-symbol font or an empty one, because levels without w:rFonts will pass an empty font.

To get the font I'll handle w:rFonts inside the level's properties in StartElement. The font name comes from latinFont(attributes, nullptr), which is why WordTheme.h is included. Passing no theme means a theme-referenced font resolves to empty. In that case I leave level.font as it was rather than clearing it. Level needs a font member, and that belongs in the header. Bullet labels are built in nextLabel, so that is the one call site to update.

Separately, formatNumber carries its own copy of the Roman and letter numbering, duplicating what footnote numbering in the RTF reader now needs. RTFUtilities is gaining a shared numberText and a NumberStyle enum. The private roman helper moves there unchanged, and formatNumber maps the four format names to styles through a small table. "none" and "decimalZero" keep their checks ahead of that table, and everything else still falls through to QString::number.

The bounds must match exactly. Roman applies for values above 0 and below 4000. Letters apply for 1 through 780, where the letter repeats once more for each round of the alphabet. Any other value goes out in decimal. One thing does shift: formatNumber used to return decimal for lowerRoman/upperRoman/lowerLetter/upperLetter outside those ranges. Now numberText returns it instead, and that also gives decimal, so the output should be the same.

Tests should cover several cases. A bullet level with a Wingdings rFonts and a private-area checkmark should produce the mapped Unicode character, not U+2022. A Symbol U+F0B7 bullet should still give U+2022. A private-area character under an unknown font should become U+2022. Numbering should still give "iv", "XL", "z", "aa" and "AAA" at the right values. Values of 0, 4000 and 781 under Roman or letter formats should come out as decimal, and decimalZero should still pad single digits.